The plug-in's own thread holds its calls into the host until the host has been quiet a while. After a fixed longest wait it calls anyway, at the first moment no host call is under way. With Ardour this breaks. When Ardour loads presets back to back for longer than that wait, the plug-in's restart lands inside one of Ardour's loads: it runs beside the load (7.4 to 8.6) or waits for it (7.3). Ardour should be left alone for as long as it keeps working, and then hear every value and latency change once the burst ends.

A second problem: host calls that only read state count as activity and delay the plug-in's calls. Only host calls that changed something should do that.

Today `deliverFromOurThread` takes `waitBegan` when the wait starts. It loops on `waitUntilQuiet(waitBegan)`, and `mayCallAt(now, waitBegan)` lets a call through at the first moment none is under way once the longest wait has passed since then. Every host call counts the same, because `hostCallUnderWay()` takes no argument. So a host that keeps calling, even only to read, gets our restart as soon as that longest wait runs out. For Ardour that means the restart arrives inside a load.

The loop should work from a deadline, `stopWaitingForQuietAt`, instead of a start time. For most hosts it is `now + longestWaitForQuiet`. For `Host::restartsFromAnyThread` (Ardour) it is `time_point::max()`, so the loop waits for real quiet however long it takes. Keeping a start time plus a per-host exception flag would also work, but a deadline lets `HostCallsUnderWay` stay unaware of host kinds. I'm assuming `HostCallsUnderWay` never adds a duration to that max deadline, because that would overflow. I'll check that. Separately, `hostCallUnderWay` gains a `HostCall` argument, either `reads` or `changes`. Only a change that ended recently holds our thread back. A read under way still does, since nothing may go to the host while any call is inside the plug-in. Every caller of `hostCallUnderWay` then has to choose reads or changes.

The unit test should cover these cases: a read under way past the longest wait still blocks, a read that just ended does not, a change that just ended does, a steady stream of changes gets through once the longest wait passes, and with an unlimited deadline it never gets through. An Ardour integration test should load presets in a burst longer than twice `longestWaitForQuiet`, right after a latency change, and expect the values and latency to be heard afterwards. The failure message of the latency check it runs first should list the plug-in's last calls into the host.